The home service layer scatters raw details across its callers. Connection states are bare numbers (0, 1, 3). The line server's reply is a string list read by position. The refusal checks before a connect are written out twice, once for the home screen and once for the tray. The membership check before start/stop is also copied, with its own error handling, in the home page and the tray. I want each of these expressed once, with named states and named reply fields, and with the same behaviour and toast texts as today.

Today `connect` and `trayConnect` each check two things before connecting: that the chosen line has an address, and that the user's country is not `refusedCountry`. Each path builds the same two Chinese texts inline. One shows them through a toaster and the other through notify. The membership check is worse. The tray's `startStop` and `HomePageState::pressStartStop` both handle a missing stop time, catch the exception from `compareStopTime`, and log "<who>: cannot read the stop time:". The only difference between them is the prefix. States are compared against 0, 1 and 3 throughout. `composeConfig` takes a `QStringList` and relies on field 8 having already been rewritten to host:port somewhere upstream.

I'll put a `Refusal` enum in this header, with `refusal(user)` deciding it and `refusalText` mapping it to the existing strings. Each caller keeps its own way of showing the text. Returning a plain string instead would be simpler, but then an empty string would double as "allowed". `membershipValid` returns an optional bool. Nothing means "do nothing": no stop time, or it failed to parse and was logged under `who`. True or false leaves the reaction to the caller, so the tray keeps its notification and the home page keeps `buyDialog`. The home page's `QPointer` check after the await has to stay.

For the reply, `LineServerReply::parse` takes the fields and the line's host. It rewrites field 8 to host:port and names fields 1, 2, 3, 5, 7 and 8. It throws when there are fewer than `minFields` (9) fields. The raw list is kept so that `storedCopy` can store every field for a disconnect, with the two keys blanked. `composeConfig` then takes the struct. Its callers, and wherever the reply is currently split and stored, still need a look and an update. The states move into a separate connectionState header with `connectionState()` and `stateCode()`, because the tray, the home page and this header all include it.

Tests should pin down several things. `parse` must throw on eight fields, accept nine, and produce exactly host:port in field 8. `storedCopy` must keep the field count and empty only the two key positions. `refusal` must prefer noLine when both conditions hold. `trayConnect` must still return 0 on a refusal and 1 after starting a connect. `composeConfig` output must match the old output byte for byte.